The keymap editor, the theme window and the scale preferences window each carry their own copy of the same code that opens a decorated, Escape-closable tool window. The copies can drift apart. One shared place should open all three, with the same behaviour as today.

Right now keymap_editor_open builds its window inline. It sets the width to button_xsize times 7 and the height to 11/16 of that width, and calls new_window_with_decorator with DECOR_FLAG_ESCAPE_CLOSES. It returns early if the window or its first child is missing. Otherwise it focuses children[0], shows the window, brings it to the front, recalculates regions and redraws the root. theme_window_open and prefs_scale_open do exactly the same. Only the title string, the width and the handler differ. The scale window uses normal_window_xsize.

I'll lift that body into a helper next to prefs_scale_open, prefs_open_tool_window, that takes a title, a width and a handler. The "already open or no root" guard stays in each caller, because each checks its own window pointer: keymap_win, theme_win or prefs_scale_win. The helper has to be declared in a header the keymap and theme files can reach. That header probably belongs with the prefs dialog header, which still needs a look. A test should open each window once and check its size, that it has focus, and that a second open does nothing while it is already open.